Nothing checks that a send stream keeps a regular UDP direct connection alive when it has nothing to send. Such a stream should still ping the far side on a fixed period of 2000 ms, and each ping should actually reach the peer. If this breaks, idle direct calls can quietly lose their path through the network and nobody notices. I want a two-sided test that shows three things: the pings arrive at the peer, they are not asked for more often than the period allows, and the side that sends nothing receives no pings.

The two-sides test fixture already brings alice and bob through their trials to "4/6/6" and lets each take over its regular direct connection. The existing test then turns on the send state and checks that media flows both ways. The stream-level keepalive is never exercised. That is the ping job a send stream runs against its connection handler. Nothing confirms that it fires on schedule over the direct sender, or that what it produces is a datagram the far side's media connection actually hears.

To isolate pings, I need a send stream that produces no other traffic. I can derive from HX_SenderBase and make AcquireHardware and ReleaseHardware simply succeed. There are no devices and no capture, so anything bob's receiver hears from alice's stream should be a ping. On the receiving side I still recognise pings explicitly rather than counting all data. I build an HX_MiscCommand, call Ping on it, and compare its bytes against the tail of each datagram. I require the datagram to be strictly longer than the command, so a header must precede it. Matching the tail rather than the whole datagram avoids depending on the framing around the command.

I want to check the timing at the point where the job asks for a ping, not where bob receives it. Arrival times carry loopback and event-loop jitter, which would make a lower bound flaky. So I subclass HX_SenderUDPDirect and override PingStream to record a timestamp before delegating to the base. The receiver's callbacks run on the loop thread and the ping job probably runs on some other thread, while the test thread reads the results. The timestamp store therefore needs a mutex, and reads should return a copy.

For the bound, the job runs every half period and pings once a full period has passed, so consecutive requests can come at most 25 ms early. I assert that each gap is at least 2000 − 25 ms. I deliberately add no upper bound, because a loaded machine could delay the job and that should not fail the test. I wait up to 30 s for bob to count three pings. After that, the recorded requests must also number at least three before I compare gaps. Bob has no send stream, so alice's receiver must have heard no pings at all. That guards against a ping looping back or being counted on the wrong side.

The wiring follows what the sender expects. I call setConnectionHandler on the stream with the new handler, then startConnection with an empty argument. Next I call setConnection with alice.regular and build an HX_SenderConnectionRegularUdpDirect over the handler and the regular connection. Finally I connect it through the ConnectStream helper, which needs the shared UDP test-util header. Ownership of the raw handler and connection probably passes to the stream, and I should confirm that before relying on it. The test ends with ShutDownStream, so the ping job stops before the fixture tears down the sides. This also needs includes for chrono, cstring, mutex, vector, the sender base, stream commands, the direct media connection and the direct sender.

This test depends on the trials completing cleanly. It sits alongside the handshake helper's change to keep NAT addresses that a trial already carries. That change matters for trials opened through a NAT, although this loopback test does not go through one.